During the warning, a cue is looked up every second. Each lookup works out the settings folder again from scratch, including checks against the file system. The folder cannot change while the program runs, so the repeated work is wasted. The cue lookup should reuse the folder the program has already decided on rather than recompute it each time.

Today `settings::cueFile(programFolder, name)` calls `settingsFolder(programFolder)` itself. It then returns `folder + name` when that folder is the program's own, or when a user file of that name exists there. Otherwise it falls back to `dataFolder(programFolder) + name`. The app-side `CueFile` goes through this, and the comment I'm adding notes that cues ask for it every second of the warning, so the settings folder gets decided again each time. I'll make `SettingsFolder()` hold a function-local static, computed once. I'll also have `cueFile` take the settings folder as a parameter rather than derive it. I'm not caching inside the settings library, because its tests change `XDG_CONFIG_HOME` between cases and need each call to be computed fresh. The decision belongs in the app, not the pure function.

The header comment gets reworded to describe the folder passed in. The tests now have to pass a settings folder. Most cases pass `settingsFolder(program)` so they still cover the real pairing. The user-owned install keeps resolving beside the program even after a config-folder file exists. The system install prefers the user's own start.wav and falls back to the shipped alarm.wav when given `mine` directly.